The mksfx "extract" subcommand does not behave like the others. It is called directly rather than through the shared runner. In builds without extract.cpp, a weak stub prints "extract is not available" instead of the real command. Extract failures and usage errors should be reported and turned into exit codes the same way build, list, verify and sign do it.

Today the dispatcher's Run passes build, list, verify and sign through sfx::RunCommand. That function catches a Failure, prints "mksfx: message", adds the "Try 'mksfx <command> --help'" hint for code 2, and returns the code. Extract is instead called as a bare CommandExtract. This file also defines a weak fallback for it that prints a not-available message and returns 1. So a Failure thrown from extract would not be caught by RunCommand here, and a build missing extract.cpp silently ships the stub. I want extract routed through RunCommand like the rest, and the weak definition dropped. That probably means extract.cpp has to be linked into every mksfx build, which the build files still need checked for.

Alongside this, util.h is split up. Failure, Fail, Shown, RunCommand and the other reporting helpers move into a report header, and file handling moves elsewhere. So this file should include report.h in place of util.h, since it still uses sfx::Shown and sfx::RunCommand. A test should check that a usage error in "mksfx extract" exits 2 and prints the help hint, that an ordinary extract failure exits 1 with the prefixed message, and that the binary links without the stub.